The analysis window's caption and indicator-list code needs the place names and indicator names passed in from the main object's tables. Those tables only exist after global initialisation, so every caller and test must set them up first. These fixed names should be available directly, without being passed around or initialised.

Right now AreaNames carries a span of place names next to MrDataName. PositionCaption bounds-checks p against that span before appending "位号码". IndicatorItems takes a separate span of indicator names and falls back to an empty string past its end. Every caller but the layout test builds these from Mmain().PlaceName and Mmain().IndicatorName. Because of that, tests have to call IniGlobal or supply their own place array, like the kPlaces array in the layout test. The names are fixed tables, so threading them through as data adds nothing.

I'll drop PlaceName from AreaNames and the indicator span from IndicatorItems, and read from shared name tables instead. PositionCaption then bounds-checks against kPlaceNames and calls PlaceName(p). IndicatorItems calls IndicatorName(k) for 0..42. Both rely on the accessors handling the range they are given, which is worth a check. Callers change to AreaNames{MrDataName}, and FInfer's title uses ViewName(view). SchemeText loses its indicator-names parameter too. Tests should confirm that the position captions and indicator items come out the same as before, now without IniGlobal.